The fill-style and line-style readers each carry their own copy of the same tail: a check that the declared style count could fit in the bytes left in the body, growing the style array, and reading each record. The two copies already differ, since only the fill version explains why the check exists. Any fix to one has to be remembered in the other. The request is to have one shared routine for that tail, with unchanged behaviour: the same -1 failure cases, the same return value on success, and the same per-record reads.

Today Gmv_ReadFillStyles and Gmv_ReadLineStyles each finish the same way once they have the count and the `after` value. Each returns -1 when `int64_t(count) * 2` exceeds `BytesLeft(s)`. Each returns -1 when `Resize(base + count)` fails, with base being the array's current size. Otherwise each calls `Read(run, tag)` on every new element and returns `after`. Only the fill copy has the comment saying every style takes at least two bytes. The line copy has no comment, so the reason for that limit is easy to lose if someone edits it.

I'll move that tail into a template in the file's anonymous namespace, next to PutLE and SizeFor. It is parameterised on the array type, because GmvFillStyleArray and GmvLineStyleArray are different types but both offer GetSize, Resize and operator[], and their elements both take `Read(run, tag)`. A virtual base or a callback would be heavier than this needs. The helper takes the stream from `run->GetStream()` instead of the local `s`. I'm assuming that is the same stream the callers hold in `s`, and I need to check that before relying on it. The comment moves onto the helper so it covers both callers. The early returns that log the "no-style shape" error stay in each caller, because their messages differ. The order of the callers' parameters (fills after run, lines before) stays as it is, since those are public functions.

Edge cases carry over unchanged. A count of zero passes the size check, resizes to the same size and returns `after`. Using 64-bit arithmetic keeps the count-times-two check from overflowing. On a failed Resize nothing is appended. Tests should cover three things: a count larger than half the remaining bytes gives -1 for both fill and line styles, a good body gives the same styles and return value as before, and styles are appended after any existing entries, not written over them.